When something unexpected throws during a velmora-check run, the program aborts and leaves nothing behind: no Nagios line, no JSON or Prometheus report, no message saying what went wrong. Monitoring then sees a crash instead of a clear "not carried out". Output files are also written in place, so a reader can catch one half-written. Reading a saved run for replay trusts whatever is in the file. Any escape from a run should end it as not carried out, with its usual reports, output files should appear whole, and saved runs should be read with care.

Today `main` holds the whole run: the `authorize` subcommand, option parsing, the test, and the final `monitor.finish`. Nothing guards it, so an exception that gets past the inner handlers reaches the runtime and the process terminates. At that point the Nagios plugin output, the JSON report and the Prometheus textfile are never produced, and the scheduler only sees an abnormal exit. `WriteOutput` goes through `WriteToFile` in place and catches only `Brisvane::Error`, so any other exception from that path also escapes. `ReplayRun` slurps `options.monitor.fromJson` through an `std::ifstream` with no size limit and hands the text to `ParseJsonReport`.

My plan is to move the current body of `main` into `CheckMain` inside the anonymous namespace and make `main` a thin wrapper. It copies the arguments up front, calls `CheckMain`, and catches `std::exception` as well as `...`, sending both to a handler, `Escaped`. I want the handler to use the same reporting path as any other failed run. The alternative would be to sprinkle try blocks around individual stages, but a single boundary covers failures I have not thought of. `Escaped` turns the message into one line capped at 300 bytes with `OneLine`, because exception text can be long or contain line breaks that would break a Nagios line or a log.

The handler has edge cases. For `authorize` there is no monitor, so it prints the problem and returns 2. Otherwise it parses the options again. If they parse, it builds a `MonitorSession` and calls `notCarriedOut(problem)`, which writes the reports configured for a failed run. Parsing itself may be what threw, and constructing the session might throw too, so that whole block sits in its own try. If the options do not parse, the handler falls back to stderr. When Nagios output was requested anyway, it prints an UNKNOWN line and returns the Unknown state, because the monitoring system needs a state it understands and not a bare 2. That check looks at the raw arguments through `NagiosRequested`, which still needs a look to confirm it does not depend on a successful parse.

`WriteOutput` moves to `WriteFileAtomically` with mode 0644, so readers see either the old file or the complete new one. It now catches `std::exception` and reports `what()`. This changes what `OutputPathProblem` has to check: an existing file no longer needs to be writable in place, only its folder does. That is why the `OutputWrite` distinction goes away in `checkOutputs`. The `--csv` and `--transcript` options make no sense with `--from-json`, and option parsing now rejects them together.

For replay I will use `ReadSavedRun`, passing the current time and the problem out-parameter. It probably bounds the read size and judges the saved timestamp against now. The headers follow from this: `<fstream>`, `<iterator>` and `common/Files.h` go, and `<ctime>`, `AtomicFile.h`, `SavedRun.h` and `ServerText.h` come in. `OneLine` is also applied to the OAuth error fields, so the service's text cannot spill across lines either.

Tests should pin down the following. An exception thrown inside the run yields the not-carried-out reports and a one-line message no longer than 300 bytes. With unparseable options plus a Nagios request, exactly one UNKNOWN line is printed and the Unknown exit code returned. For `authorize`, the exit code is 2. An output file that is read during a write is never partial. A saved run that cannot be read gives the existing "unable to read the run saved in" message.